The startup-failure explainer takes a category alongside each line the toolkit logs, but nothing reads that category. Callers and tests have to build a pair when they only hold the message text. The explainer should take the plain text of each line, with the same diagnosis as now.

Today startupFailure and explainedByStartupFailure take ToolkitLine values, each holding a category and a text. Every check only looks at the text: pluginAfter searches it for a lead and a quoted plugin name, said checks whether any line contains a phrase, and explainedByStartupFailure matches "could not connect to display" or "Failed to create wl_display". The message handler fills the category from context.category, with a null check that exists only for that field. The test helper also makes up category strings such as "qt.qpa.plugin" that no check ever reads. I could keep the struct and start matching on the category, but the messages already say enough, so I'll drop the struct and pass the text as strings.

The header changes to a std::vector<std::string> of lines, and explainedByStartupFailure takes a std::string_view, so a std::string still converts to it without extra code. The helpers in the implementation change with it, and the handler's startLines becomes a vector of strings built from message.toStdString(). The tests should still pin the same outcomes. The bare line "could not connect to display :5" must count as explained, and a plugin "load" line must not. The full startup messages for each cause must also stay word for word the same.